The project file writes layer inputs in their display pattern text, for example "#0.00". That rounds values such as 1.625 to "1.63", which reads back as a different Single, so saving and reopening a project quietly changes the inputs. The file should keep the usual pattern text wherever it reads back exactly. Every other value should be written in full, in exponent form when the pattern is scientific.

Today exactText writes the fewest digits that read back through fileNumber as the same Single. It uses generalFormOf with the box threshold of 7 and adds digits up to nine while the round trip fails. Pattern text, in contrast, rounds to the pattern, and the layer table of the project file uses it. My plan is to try the pattern text first and keep it when fileNumber gives back the value. That way a file still looks like the listing for ordinary inputs. If the round trip fails, I fall back to the exact digits. To do that I split the exactText body into an internal exactTextFrom that takes the exponent threshold. exactText keeps 7. For "scientific" or "Scientific" I pass std::numeric_limits<int>::min(), so that 12345.5 comes out as "1.23455E+04" and not "12345.5".

Edge cases: a negative value ("-2.125"), a small fixed value that needs a zero before the point ("0.00625"), and zero under scientific, which should still keep the pattern's "0.00E+00". NaN must throw domain_error as exactText does. exactPatternText checks the pattern text before any throw, so it probably relies on patternText turning NaN into something that fails the round trip. The test should pin these cases down. It should also check that exact pattern texts such as "1.50" and "2.50E-08" stay unchanged. Outside this file, the report writer needs a ProjectFile variant that uses exact layer values, and the header needs a declaration.